When an advertiser uploads a picture for a campaign, the server writes it to the campaign's picture folder by path and then moves it into place by path. If that folder, or a link put in its place while the upload runs, points somewhere else, the picture is written wherever the link leads. The upload should store the picture only inside the campaign folder itself. It should refuse with a clear message when that folder is a link, and it should leave no partial file behind when storing fails.

Today the handler asks `GetImageDirname` for the folder and builds a temporary name from it, `folder + "/.upload-" + newUniqueId() + ".part"`. It writes the content with a `QFile` opened WriteOnly, calls `flush()`, closes the file and hands both paths to `kv::platform::moveIntoPlace`. Each of those steps resolves the folder path again and follows whatever link it finds. The folder can also be swapped between the write and the move. `flush()` only empties Qt's buffer, so nothing is forced to the disk before the rename.

I want every step to go through one handle on the folder. I construct a `kv::platform::HeldFolder` from the parent's absolute path and the folder's own name, the same way the invoice logo is now read. Then I create the part file with `openNew`, rename it with `rename`, and remove it with `remove`, all relative to that handle. A path-based check made first and followed by the same path-based writes would not help, because the folder could still change after the check. The helper throws `std::runtime_error` when the folder is a link. I catch that and refuse with an explanation instead of letting it escape the route. I pass an empty message because the handler writes its own. With a raw descriptor I write the loop myself: retry on EINTR, advance past short writes, and treat a 0 or negative return as failure. I `fsync` before closing, close only a valid descriptor, and on failure remove the part file only when one was created. Empty content skips the loop and still syncs and renames. The new includes are `"HeldFolder.h"`, `<unistd.h>`, `<cerrno>`, `<optional>` and `<QFileInfo>`.

A test should show that a normal upload ends up as `folder/name` with no `.upload-*.part` left over. A picture folder that is a symlink should get the "not a folder of its own" refusal, and nothing should appear at the link's target. A failed write or rename should leave the folder without a part file.